Channel template numbers are plain ints today, split between a loose ChannelTemplate enum in the channel item header and bare case labels such as 0, 3 and 103 in the channel's switch. Nothing stops an arbitrary number from being passed where a template is meant, and the switch is hard to read and easy to get wrong. The wanted outcome is a single typed list kind used throughout the model, the parser, the merges and their tests, while the number written in the stored file stays as it is.

Right now ChannelItem::templateId is an int, and the kTemplate* constants live in an unscoped enum in the ChannelItem header. Channel::setChannelType switches on raw numbers, including 103, which has no named constant in that enum. Channel.cpp also keeps its own alias, kSubscriptionKind, for the subscription kind. The merge code in dataAsyn and updataNewChannelConfig reads the "TemplateId" key from the file as an int and compares it against the constants. The root problem is that nothing ties these numbers together, so a channel type and a template number can be swapped without any warning.

I plan to put a scoped ListKind in its own header that the ChannelItem header includes. ListKind covers TopicTimeline for the 103 case and SubscriptionEditor for 50. It comes with listKindFromNumber and listKindNumber for the file boundary. I considered keeping the unscoped enum and just renaming it, but implicit conversion to int would keep the current mix-ups possible. Because the file still stores a number, every place that reads the file has to convert through listKindFromNumber. I still need to check what listKindFromNumber does with a number it doesn't know. The templateId default should stay at the value 0, which is EditorSuggestion. Channel's constructors and isGroupingKind, the server-name table in the parser, and isKeptOutOfRemainder all need to switch to ListKind.

In the staging and install tests, channel(n, kind) has to take ListKind::MyFavorite and ListKind::ReadLater. The tests should still show that favourites, read-later and the editor stay out of the carried-over remainder. The app-classes test builds its URL argument from listKindNumber, so the value on the URL stays numeric.